The configuration menu has no way to reach a page of further options. With the game now able to draw its text in more than one language, players need a place in this menu to change such settings. Today a game with nothing unlocked lists exactly ten lines, ending with the back line ﾓﾄﾞﾙ. The menu should always list an options line, ｵﾌﾟｼｮﾝ, as its final line. It should appear whether or not anything is unlocked, and it must not move or disturb the existing lines, their order, or what the reset and defaults lines do.

Today the config list is built by build_config_list, which writes identifiers into a list terminated by CONFIG_LIST_END and sets game_menu.item_count. With no flags set it yields ten identifiers: 0, 2, 3, 4, then 16 through 21. Those are the story, the two volumes, the effects, key config, window mode, fullscreen, config defaults, game data reset, and back. Each unlocked flag in 5..12 adds one identifier, placed in identifier order between the effects line and key config. Flags 0..4 and 13..15 add nothing, and the music mode is never listed. So with every flag set the count is 18.

I want one more line that is always present, the options page, labelled ｵﾌﾟｼｮﾝ. It becomes identifier 22 and goes at the very end of the list, after ﾓﾄﾞﾙ. The list is already kept in identifier order, so the next free identifier after 21 falls there on its own and needs no special placement. The page is probably where the text language will be chosen, since the game can now draw in English as well as Japanese, but what the page itself offers is handled elsewhere.

Putting it last rather than before the back line is deliberate. The menu tests, and probably players' habits, address lines by position: AT_DEFAULTS is 7, AT_RESET is 8 and AT_BACK is 9 in the base list. The reset test with two unlocks picks line 10 as the reset. Appending after back leaves all those positions unchanged, so only counts shift. Inserting before back would move the back line and every cursor constant that refers to it. Placing it among the unlockable lines would break the rule that unlocked lines sit between effects and key config.

The counts that change are straightforward. The base becomes eleven lines. Any single unlock gives twelve, with the unlocked identifier still inserted at index 4. The flags that list nothing still give eleven. All sixteen flags set gives 19. The game data reset, which drops unlocked lines immediately, should leave eleven labels on the first frame after the question, not ten. The music mode staying unlisted is unaffected. Besides the list builder, config_label needs a label for the new identifier. The menu's selection handling needs to open the page when the line is confirmed, and I still need to check how that handler dispatches on identifiers. I also need to confirm that drawing copes with an eleventh row when nothing is unlocked and with nineteen when everything is.

In the tests, BASE_LIST grows to end in 22, and the test of the ordered labels expects ｵﾌﾟｼｮﾝ after ﾓﾄﾞﾙ and is renamed for eleven lines. The unlock loop asserts twelve items and compares the first twelve entries against the base list with the unlocked identifier inserted at position 4. The two totals become 11 and 19. The reset test's comment and final count move to thirteen and eleven, while the reset stays at line 10. Those checks pin down that the new line is always present, always last, and never displaces an existing position.

What the tests should not change is also worth keeping. The AT_ constants stay as they are, and the check that config_flag_of(OPT_MUSIC_MODE) is at least 16 stays. Leaving them alone is the evidence that appending was the right placement: nothing that addressed a line by position needed touching.